Every service that start-up, the main window, the pump and the window procedure use from other subsystems sits in one catch-all table, `LibraryServices`. Display, input, movie, sound and network calls are all mixed together, so the table does not show which subsystem owns each one. The test fakes also depend on a hand-kept enum of service ids that must stay in step with a list of names, which is easy to break. I want these services grouped by the subsystem that owns them. Tests should be able to set a fake's answer just by naming the service.

Today the window procedure reaches every outside service through `LibraryServices`. That includes restoring IME state and surfaces on activation, releasing DirectDraw or Direct3D on deactivation, pausing and resuming movies, pushing typed characters and handling IME messages. It also covers plain queries such as `GetScreenModeInfo`, `GetScreenSize` and `GetDirectDrawObject`. The test helper wires a recording fake into each slot. Each fake is a `Recorder` keyed by an integer id, and the test names a service through the `S_...` `ServiceId` enum. That enum has to match both a 128-slot `Names()` vector and the order of the hooks. The tests in this file set answers with keys like `Results()[S_IsDisplayModeChanged]` and replace slots with `LibraryServices.PushTypedChar`.

The root problem is that one table hides ownership, and the id enum is a second list that can drift from the real one. I am splitting the services by owner instead. IME, typed characters, input acquire and pad vibration go in an input table. Surfaces, the DirectDraw and Direct3D release calls, the draw target and the flip wait go in a display table. Movie playback goes in a movie table. There are also sound and network groups. Pure queries that tests never need to fake, such as `GetScreenSize`, `GetScreenModeInfo` and `GetDirectDrawObject`, get called directly. The production tables are filled with the real functions by designated initialisers, so a missing slot is easy to spot.

I could keep the integer ids and just rename the tables, but the ids carry no meaning beyond the enum. Keying results by the name the fake records removes that list completely. The stringized service name becomes the key, and `ResultOf` falls back to 0 when a key is unset. The fakes then get their ids from `__LINE__` rather than from the enum. As a result, two hooks must never share a source line, or their recorders would merge.

Some edge cases need care. A misspelt string key now silently yields 0 instead of failing to compile, so each key must match the service name exactly: "IsDisplayModeChanged", "HasDirectDrawOutput", "IsTypedCharBufferFull", "GetDrawTarget" and "GetFlipWaitVBlank". On deactivation, `GetDirectDrawObject` is no longer a faked service. The else branch (pause plus input refresh) is therefore probably taken because that real call returns nothing in the test setup, and I need to check this rather than assume it. The old recorder returned `nullptr` for pointer results. The new one converts an int, so I should confirm that no remaining faked service returns a pointer.

In this test file, the overrides of `PushTypedChar` and `HandleImeMessage` move to `InputServices`, and every `Results()` key becomes the service's name. The window procedure source switches to the new tables and includes the subsystem headers for the direct calls. The helper header swaps `app/services.h` for `app/service_hooks.h`. Any other tests that use `S_` ids or `LibraryServices` probably need the same treatment.

The tests should still pin the same behaviour. On full-screen deactivation after a mode change with no DirectDraw output, the code releases DirectDraw once, does not release Direct3D, pauses movies once and refreshes input once. With output present, it releases Direct3D instead. Editing keys push their control codes, and nothing is pushed once the buffer reports full. IME messages return the handler's value. A move takes the draw target into account. Paint presents the soft screen with the vblank wait turned off around it.